Adding a timestamp to the log gets slower the longer the log is. Each new capture makes the log view do work in proportion to every row it already holds, so a long session, with thousands of entries, makes the "Add Timestamp" action noticeably sluggish. Adding an entry should take about the same time at any log length, with layout and repaint included. The view must still look and behave as it does now: three columns titled Time, Tag and Note, a visible column header, no row decorations, whole-row extended selection, no editing, and the separate scrollbar beside the table.

The log view in the app is a QTreeView with root decoration turned off and items not expandable. Each insertion makes that view lay out its rows again, so an add costs more as the log grows. A flat list never needs a tree's machinery. I am switching the widget to a QTableView and hiding its vertical header, so it looks like the decoration-free tree. I also give it one fixed row height, measured once from the style's item size for a single line of text, so no row is measured on insert. Setting uniformRowHeights on the tree already exists and the slowdown persists, which is why I change the view type and do not keep tuning the tree.

The member type in the header changes from QTreeView* to QTableView*. The name `tree` stays, so call sites and tests keep referring to it by that name. The header API differs: `header()` becomes `horizontalHeader()`, and the tree-only setters (rootIsDecorated, itemsExpandable, uniformRowHeights) go away. To keep the look, the grid is off, word wrap is off, and the last section stretches the way a tree's header does by default. Header sections are not highlighted on selection, and tab key navigation is off so Tab leaves the table as it did before. A cell delegate from the log code handles drawing. The model side, LogEntries, probably gets a text pool so repeated tags share storage. A benchmark measures per-add cost at short and long log lengths. That work belongs to other files, and I should check that they match.

In this layout test file, `describe` has to recognise the new widget. The `qobject_cast` becomes `QTableView` and the include changes to match. I keep the "[tree]" label so the expected layout strings, such as "[tree]|[scrollbar]" for the table band, stay valid. The header test can no longer ask for rootIsDecorated or isHeaderHidden. It should instead check that the vertical header is hidden and the horizontal header is shown, then take the horizontal header and keep comparing the three sections and their ids and headings as before. I also tidy a few lines to the formatter's width and alignment while I am here.

The tests should pin down what the user can see. The layout item sequences stay unchanged, the header keeps three columns with the same titles, and no row-number column appears. The speed itself belongs in the benchmark, not in these correctness tests. One edge case is the fixed row height: it must come from the style, not from a hard-coded number, so rows still fit their text under another style or font.